The window-fit test checks every window the menus open, but only with one fixed set of custom labels and units, and only as each window first opens. The measurement window is never checked while a reading is being entered. Then its captions turn bold and the focus moves through the fields, and a body might start scrolling sideways or a control might overlap or be cut off. I want every window checked with labels as long as the labels form allows, both realistic and worst-case wide, with the main window at its opening size and maximised. I also want the measurement window checked at each step of an entry.

Today the test sets the custom labels once, to 'Temperature', 'F', 'Oxygen level' and 'percent', before it loops over the main window at its opening size and maximised. For each window it checks that the window is whole and apart and that it sits within its area. Those labels are not the longest the labels form accepts, so windows that lay out around them are only tested with moderate text. The measurement form is checked only in its resting state. Entering a reading changes its look: the captions go bold, so they get wider, and the focus moving between fields can scroll a body. None of that is covered.

First, I move the label update inside the loop and pair each label set with each maximised state, which makes four passes. One set is realistic and long: 'Blood Oxygen', '% saturation', 'Temperature', 'deg. Celsius'. The other is twelve W's in every field, the widest glyph repeated at the length the labels form takes. I probably want to confirm that twelve really is that form's limit. Pairing them explicitly with std::pair keeps the maximised handling unchanged. The scoped trace gains the label string so that a failure names the case.

Second, in expectPlaced, I require that any scroll area named "scroller" inside a form scrolls only vertically. Its horizontal scroll bar must have both maximum and value at zero. A sideways scroll means the layout no longer fits the width, and that is what long labels or bold captions would cause. The biological clock form is the exception: its canvas is drawn to scale and is allowed to scroll both ways, so I exempt it by name. Exempting by form name is crude, but it is the one deliberate case. A more general rule, such as allowing any canvas, would hide real regressions elsewhere. I still need to check that the other forms actually name their scrolling body "scroller", or the check passes vacuously.

Third, when the form under check is a frmMeasure, I press cmdAddNew to enter adding mode, put the focus on txtHBP, and then press Tab thirty times through QTest::keyClick. After each settle I read the focused widget, assert that it exists, and trace its name through nameOf. Then I rerun expectWholeAndApart and expectPlaced. Thirty presses should be more than the number of fields, so the focus probably wraps around at least once and covers every field. Afterwards cmdCancel discards the entry, so that the shrinking checks that follow see the form in its normal state and no reading is stored. This needs the frmMeasure header, and it needs those three members to be reachable from the test. I should verify they are public.

Edge cases to consider: ASSERT_TRUE inside the lambda returns from the lambda only, not from the whole test. That is acceptable, but the form is then left in adding mode, so cmdCancel is skipped. Focus could also leave the form entirely, which the assert catches. The label updates do not leak across passes because each pass overwrites all four fields. I also drop the old one-time update, so no stale values remain.

What the test pins down is this: with the longest allowed labels, every window stays whole, apart and within its area, and its body never scrolls sideways, except the clock. The same holds for the measurement window throughout an entry, whichever field has the focus.